Some RTF writers put \* in front of control words that start no destination, for example character style references like \*\cs7 in the middle of a group. The reader then throws away the whole group, so visible text such as "The quick brown fox" vanishes. Text in such groups should be kept. Unknown starred destinations should still be skipped.

At present, when `group.starred` is set, `handleControlWord` clears it and, if the next word is not a destination, marks the whole group `Destination::Skipped` and returns. So every non-destination word after \* hides its group. That is right for words the reader does not know, but wrong for words writers star even though they start nothing, like \cs, \ds, \ts and \ulc. In `{\loch\f2\b0\*\cs7 The quick brown fox}` the sentence is lost. I am adding an `Ignored` value to `RtfControl` for such words. Only an `Unknown` word after \* skips the group. Any non-destination, known or ignored, is dropped alone. A known destination behind \* still enters normally. The lexer or control table has to map cs, ds, ts and ulc to `Ignored`. I need to check that.

Tests should pin down four cases. The style reference mid-group keeps its text. \ds, \ts and \ulc each keep the text of their group. An unknown starred word mid-group, after \b, still hides the group. A starred known destination such as \fldinst still gets no text in the output.